Starting a new game hands the checked categories from the New Game dialog to the loading window by filling a hidden list control on that window. That makes a form's invisible widget carry the game's state. The tests have to seed and inspect that widget, and any leftover entries sit on the loading window between games. The dialog should keep the player's choice itself, as names with their file paths, in list order. Cancel should empty that choice and the close box should leave it alone. The loading window should read whatever choice it is given.

Today, pressing Start in frmNew fills frmLoad's hidden QListWidget. Each entry's text is the category name, and the file path sits under Qt::UserRole. frmLoad::LoadCategory then walks that widget. For each entry it takes the stored path, or falls back to the Categories folder plus the entry text. frmHangman::mnuGameNew_Click checks whether the widget is empty to decide whether a game starts. The widget is built only to be hidden, and it lives on a window that exists to show progress. It holds the choice only because nothing else did. Reaching it through listCategory() also forces the loading form to load just to ask a question.

I want the choice to live where it is made. frmNew gets a Chosen member of a ChosenCategories type: name plus byte path, in list order. Start fills it, Cancel and Escape empty it, and the close box leaves it untouched, as the hidden list behaved before. LoadCategory takes the choice as a parameter instead of reading a member. The alternative would be to keep state on frmLoad as a plain container instead of a widget. But frmLoad would still own something it only consumes. A parameter makes the choice an explicit input to LoadCategory, and it lets the benchmark and the load tests pass a path directly.

mnuGameNew_Click takes the choice with std::exchange, so the next New Game starts from nothing. Before, the leftover lived in the widget. Now the dialog itself would carry the last Start into the next session unless it is cleared when taken. An empty choice still returns before the play list is reset. I also get frmLoad only after that check, so a cancelled dialog never loads the loading form.

There are edge cases. The path fallback goes away, because every chosen entry now carries its path. So every caller that used to add bare names must build full paths. The frmLoad tests get a helper that encodes AppPath/Categories/name, and the benchmark passes the encoded temp file. Names that need their own byte path still work because the path travels with the name. The tests that check a displayed name different from the stored path, and the tests with high-numbered category names, still check that. Dividing by n only happens inside the loop, so an empty choice never divides by zero.

The frmNew tests change from seeding and reading the loading list to seeding and reading Chosen. A small names() helper compares the names in order. They should pin these down:
- Start keeps the checked items in list order, not click order (selecting 2 then 0 gives "a", "c") and replaces any leftover.
- Start with nothing checked shows "Select at least one category!" and leaves Chosen empty.
- The close box keeps the one seeded entry, while Cancel empties it.
- Enter and Escape, from each focus, give the expected hand-over.
- The end-to-end paths call LoadCategory with Chosen and still produce the same play list and "Reading category file" caption.

The header includes go away, and QListWidget drops out of the frmLoad sources. The frmNew header gains the chosen_category include and a comment on Chosen. Whether anything else still calls listCategory() or handOver needs a look across the project. Those functions are gone, so any remaining caller would fail to build.